If an input grid file name points at a named pipe or a socket, the model can hang for ever when it opens it, waiting for another end that may never come. Grid opens also retry on failure, which cannot help here. Such a path should fail at once with a clear fatal message that says it is not a regular file.

OpenGridFileWithRetries calls std::fopen in a loop. It rejects directories after a successful open and retries other failures until kOpenAttempts is reached. A plain fopen on a FIFO blocks until a writer shows up, so the loop never gets a chance to fail. I will switch the open to OpenWithoutWaiting from core/output_files.h. That function checks the file type first, opens with O_NONBLOCK, checks again with fstat, and sets errno to kNotRegularFileError for a pipe, socket or block device. The other readers and writers in the project move to the same helper or to its file-type check, so one rule covers every open.

The retry loop needs one extra case. When errno equals kNotRegularFileError, it should throw at once with kGridOpenCode and SystemReason(errno), which reads "it is not a regular file", instead of retrying and sleeping. Waiting changes nothing for a pipe. The directory check after a successful open stays as it is, and so do the retries for transient errors. A test should create a FIFO with no writer, call the function, and expect an immediate fatal error with that reason and no retry sleeps. The test for a directory should keep passing.